When a chart runs a preset, signals from whatever it ran before stay behind, and a stopped chart that restarts after its preset was edited keeps the old signal list. Since a key is a position in a preset, leftover keys make the engine and the chart show the wrong signals. Running or relaunching a chart should give it exactly the stored preset's current signals.

Today `CWVisualizationPreset::runLastPreset` inserts each DBC record into `selectSignals()` and calls `addSignalKey` for every record, but never clears either one. Keys and selections from an earlier preset, or from this preset before it was edited, survive. `relaunchStoppedChart` calls `launchShownChart` first and emits the DBC list request afterward, and it never reloads the preset from storage. Because a key is only a position in a preset, a leftover key names a different signal to the engine and to the chart.

I'll give `ChartStore` a `runPreset(name)` that clears `m_selections`, rebuilds the selections and a fresh key list from `getPresetInfo(name)`, and then sets `m_presetName` and replaces `m_keys` under `m_mutex`. Both launch paths in the preset page will call it with `getLastPresetName()`, and the static helper goes away. The relaunch path will run it with `getPresetName()`, emit the send request, and only then call `launchShownChart`, so the engine has the new list before the chart starts. A test should run a demo vehicle through the real live-data reader, edit a preset, relaunch, and check that the engine's newest signal list and the plotted values match only the edited preset.